The series chart payload stores the x-axis labels twice: once in its copied options and once in its own label fields, and the two copies can disagree. When a caller passes labels with a label count of zero, meaning "one label per data point", the payload's own count is resolved but the count inside the copied options still says zero. Any code that reads the options therefore sees the wrong label count. I want the copied options to hold the resolved labels and count, and to be the only place they live, so every reader agrees.

Today `make_payload` copies the caller's options wholesale into `p->options`, then works out a label count on a separate payload field: zero when `o->x_labels` is null, otherwise `o->x_label_count` if positive, else `n`. It duplicates the label strings into the arena under that separate field. Afterwards it points `p->options.x_labels` at the arena copy, but it never writes the resolved count back into `p->options.x_label_count`, which keeps whatever the caller passed. So the options hold arena-owned labels next to a count that may be zero or otherwise wrong, and the payload's own pair holds the correct values.

The drawing code and the tooltip read the payload's own pair, so they behave correctly today. The danger is the inconsistency itself. Anyone who reads `p->options` directly, for example to compare payloads or pass options on, gets labels with a stale count. Two fields that describe the same thing invite exactly this kind of drift.

I could fix it the cheap way by copying the resolved count into the options as well. That would still leave two copies to keep in sync. I would rather keep the labels in one place. Since `p->options` is already a full copy of the caller's options and already carries `x_labels`, I'll write the resolved count and the arena label array straight into `p->options` and stop using the separate payload fields. When there are no labels, the copied `x_labels` is already null from the struct copy and the count resolves to zero, so that case needs no extra assignment. The separate fields should then come off the payload struct. That struct is probably declared in a header, which I still need to check, along with any other code that touches those fields.

Every reader then has to switch over. `draw_x_labels` clamps with `std::min(p->options.x_label_count, n)` and indexes `p->options.x_labels`. I'll pull the label into a local so the width measurement and the draw call use the same pointer. In `qel_chart_series_draw`, both the reserved height for the label row and the decision to draw labels at all test `p->options.x_labels`. The tooltip title uses the options' labels when the index is below the options' count, and falls back to "#n" otherwise. A local reference to the options keeps that line readable.

The edge cases stay as they are. A count of zero with labels present still means `n` labels. Null entries in the label array still become empty strings. The allocation still reserves at least one slot, through `std::max(k, 1)`, so a count of zero doesn't request zero bytes. Drawing never goes past `n` even if the caller supplies more labels than points. Negative counts fall into the "use `n`" branch as before.

A test should build a chart with labels and `x_label_count` set to zero, then check three things: the payload's options report `n` as the count, the x-axis shows labels, and hovering each index gives that label as the tooltip title. A second case with an explicit count smaller than `n` should show labels only up to that count, with tooltips past it reading "#index+1". A case with no labels should give a count of zero, the shorter plot margin, and numbered tooltips.